The end-to-end window dump lets a test check the main window's title, mode, visibility, menu titles and the first child window. It cannot tell which child window is active, and it gives no picture of the window. Now that document windows hold a real drawing view with a lower pane, tests need to know which child has focus. They also need a way to capture what the main window actually looks like, so layout and painting can be checked, not only the dumped properties.

At the moment, ScheduleWindowDump does nothing unless TVR_DUMP_WINDOW_FILE is set. When it is set, it waits for the event loop and then writes key=value lines for title, mode, visibility, the menus joined with '|', and the object name and title of the first subwindow's widget. After that it closes the frame and quits. The first subwindow in subWindowList is not necessarily the active one. A test that opens more than one document therefore cannot tell which one the MDI area considers current. I'll read frame->MdiArea()->currentSubWindow() and append an active= line holding its widget's object name. If there is no current subwindow, or it has no widget, the line stays empty, so a run with no documents still writes a well-formed file. I'm adding the line at the end rather than reordering, so existing parsers that look for the earlier keys keep working.

For the picture I'd rather not invent another dump key. A second variable, TVR_SCREENSHOT_FILE, makes the hook save frame->grab() to that path when set. It has to happen before frame->close(), because that is when the widget still shows its real contents, and it only happens inside the same hook, so normal runs are untouched. The file format probably follows from the suffix through QPixmap::save. A test should check that active names the expected child, that it is empty when no child is open, and that the screenshot file exists and is non-empty when requested. I'll update the hook's comment to match.